Failures from profile and macro import/export, such as "No profile is active." or a value out of range in a settings file, are fixed English sentences in the exchange code. The UI shows them as they are, even when another language is chosen. These failures should reach the user in the chosen language, with the specific detail (a profile number, a macro name, the offending attribute) kept intact.

Today ProfileExportRefusal returns a std::wstring: empty when export is allowed, otherwise an English sentence that the window passes straight to Fail. PerformExchange builds its failures the same way, and so does CheckRange. Prose is baked in below the UI layer. Language text belongs to the shell, which already resolves strings through GetLangText, so the exchange layer should say only what went wrong and with which detail. I am making ProfileExportRefusal return an ExchangeProblem: a kind such as NoActiveProfile or NotActiveProfile, plus a detail string carrying the profile number. "No refusal" becomes Kind::None instead of an empty string. Keeping strings and checking empty() is the alternative the current code suggests, but it would leave translation impossible.

Every caller then checks kind against None. The window maps the problem to text through ExchangeProblemText before calling Fail, both before the chooser opens and after the chosen path comes back. The window's own "no chooser" message moves to a language entry, 674. The fuzz-style check now asserts that ok holds exactly when the kind is None. Tests should pin down that profile 0 and the active profile give None, and that another profile gives NotActiveProfile with its number as the detail.